Tests cannot simulate a torn write whose mending write is then refused. With the fault seam set to fail every write from the nth on, each later write tears as well, so a put-back half-succeeds. Only the nth write should tear; later ones should fail whole.

Today `FileFault::Hit(op)` only answers whether a call fails. `RawWriteAt` then asks `g_fault->ShortWrite()` whether to put half the bytes in place. That getter knows nothing of which call it is. Under `Onward()`, every write from the nth on fails, and every one of them tears. The store is about to write the old index entry or descriptor back after a failed rewrite. A torn put-back writes the first half of the old bytes over the torn half, which mends it whole. So a test cannot leave the torn entry in the file to check that the next open refuses the set.

Only `Hit` knows the count `k` of the call it rules on, and `seen_` is atomic. So I have `Hit` report the tear through an optional out-parameter, true only when short writes are on and `k == nth_`. I pass it through `Injected` and drop `ShortWrite()`. The parameter defaults to null, so the open, read, flush, truncate and delete paths need no change. A test should tear "ghi" over "abcdef", then have a write at offset 3 fail whole, and read back "ghidef" with the error ENOSPC.